The PNG files the simulator writes for captured frames use uncompressed deflate, so they come out larger than necessary. A screen of one colour, such as the blank between scenes, still costs as much as a busy frame. Captures should be compressed properly while still reading back exactly pixel for pixel. Misfit pixel buffers must still be refused with an empty result.

Today `sim::EncodePng` writes 8-bit RGB with stored deflate blocks only. That is why the header also exposes `Crc32` and `Adler32`, and why the test pins their published check values. The test support reader, `DecodeStoredPng`, was written separately to understand only those stored blocks and to check each CRC and the Adler sum. I could add my own deflate on top of the stored-block writer. Instead I want real compression from a library. Then the checksum helpers leave the public header, and their test goes with them. The test-side reader switches to libpng, which verifies chunk sums and compressed data itself, and it is renamed `DecodePng` because it no longer reads only stored data. The header comment on `EncodePng` now says an empty result can also mean the picture could not be encoded, since the library can fail.

The test should prove a round trip with no loss. I use an odd 5×3 picture with scattered byte values (i*37), so row filtering or padding mistakes would show, and I check both dimensions and every byte. It should also show that compression actually happens: a 320×240 frame of one colour has to come out under 2000 bytes. The existing refusals stay as they are: a buffer of the wrong size and a zero width both give an empty result.